The tray icon draws its own approximation of a capsule with QPainter, so it doesn't match the "capsule.fill" symbol used elsewhere in the UI. The tray icon should use that shipped symbol. It should still take the palette's text colour, so it shows on both light and dark panels.

Right now capsuleIcon builds each size from 16 to 64 with a local capsule() helper. The helper paints a rounded rect in the WindowText colour, with a height of 0.45 of the side, inset horizontally. That shape is only an approximation of the capsule.fill SVG, so the tray and the in-app symbols drift apart. SymbolIcon::paint already knows how to tint a symbol: it renders the SVG with QSvgRenderer into a transparent premultiplied image, then fills with the brush in SourceIn mode. I don't want a second copy of that in the tray code. Instead I'll move it into Symbols as a tinted(name, size, scale, brush) function that returns a QImage. SymbolIcon then calls it, and capsuleIcon wraps it with QPixmap::fromImage at scale 1 for each side.

The one edge case is an unknown name. A null image should come back, and SymbolIcon should skip drawing, as it does today when the path is empty or the renderer is invalid. Tests should check three things: an unshipped name gives a null image; the image size is the logical size times the scale; and the brush colour appears inside the shape while the corners stay transparent.